When the manual data backup fails, the user sees only "数据备份失败，请重试！" with no reason. This happens whenever the file copy underneath goes wrong: the disk is full, the target folder cannot be written, the source cannot be read, or the target is a folder. Telling them to retry is unhelpful when retrying at once will fail the same way. The failure message should give the cause on a second line, in Chinese, such as "磁盘空间不足". When the user cancels the copy, no reason should be given, since cancelling is not an error.

Today `copyFile` returns only a bool, and so do the helpers beneath it, `copyInto` and `copyContents`. Every way the copy can go wrong returns plain false: a missing source, a source that won't open, a temporary file that can't be created, a short write, a failed sync or commit, a target that is a directory or already exists. Stopping from `progress` also returns false. The caller that builds the "数据备份失败" notice therefore has nothing to add unless an exception carried a message. A full disk looks exactly like a user pressing 取消, except that the dialog code tracks `cancelled` separately.

I want the reason to travel up without changing the bool contract that other callers depend on. I'll give `copyFile` an optional trailing `QString* why` that defaults to null, so existing call sites still compile. Internally I'll pass a small `CopyFailure` struct by reference through `copyInto` and `copyContents`. Its `set` stores the text and returns false, so each failure site remains a single `return failure.set(...)`. A cancellation returns false without calling `set`, which leaves `why` empty. That is the contract I'll state in the header: empty means it was stopped. A `done` lambda in `copyFile` writes the reason out on every exit, clearing it on success, so nobody sees stale text.

For the texts themselves, read and write failures go through `fileErrorText(errno)`. QFile does not expose errno, so I'll clear errno just before `open`, `read` and `write` and read it straight after. If it is still zero I'll fall back to a plausible code: EIO for read and write, EACCES for open. That guarantees every real failure has a non-empty reason. A full disk during write should then come out as "…：磁盘空间不足". For the `FileReplacement` steps (open, sync, commit) I'll use its `errorString()`. I still need to check that this string is non-empty and readable on each of those paths. The directory and already-exists checks in `copyFile` get their own messages naming the path. I'm splitting the combined condition so each case gets its own wording.

`replaceFileKeepingOld` also calls `copyInto`. For now it only has to build a local `CopyFailure` and discard it, since its signature stays the same. The default `progress = {}` on `copyInto` goes away because both callers now pass everything explicitly.

Elsewhere, `copyStoreTo` in the manual backup dialog takes a `QString& why` and hands `&why` to `copyFile`. `backUpStore` already shows `why` on a second line when it is non-empty, so besides passing `why` to `copyStoreTo` I only need to update its comment. The automatic backup path is being reworked alongside this to write its failure note after cleanup. It relies on `fileErrorText` for the full-disk wording, so the texts should match across both paths.

Tests should pin down several things. Copying onto a directory, or onto an existing file with overwrite false, yields a reason and leaves the target untouched. A missing source gives "找不到文件". A write failure on a full disk, simulated with a file size limit of zero, produces text containing "磁盘空间不足". Stopping through `progress` returns false with `why` empty. A successful copy clears any previous content of `why`. Finally, a null `why` must keep working unchanged.